Speaking a file or piped input that has no line breaks, such as a whole book on one line, loses the streaming behaviour. The reader waits for a line break, so nothing is spoken until the entire input has been read, and memory grows with the input. Such a line should be read in bounded parts, cut after a blank where possible, so that speech starts early and memory stays bounded. Nothing may be lost, and no character may be split.

Today TextReader::ReadLine uses std::getline, so one line is buffered whole before it is decoded. kLongestPiece only ends a piece between lines and cannot bound a single line. I will replace getline with a byte loop over the stream buffer. It returns why it stopped: no bytes at all, a line break, a cut, or the end of input. Once kLongestLine bytes are read, it cuts after a space or tab. Once four times that many are read, it cuts before any byte that is not a UTF‑8 continuation byte, so a multibyte character is never split. Decoding per part then stays valid. Only a real break adds the blank and counts one extra byte in offset_, so the invalid-byte positions stay right. A file buffer may throw on a failed read, so I catch that and report CannotRead, as before.

Reading the buffer directly skips the istream state flags. The eof() check for the trailing blank must therefore follow the returned end reason instead. A test should feed one long worded line and one without blanks. It should check that there is more than one piece, that no piece exceeds about four times the limit, and that the pieces join to the input. For the worded line, every piece but the last should end in a blank.